The toolkit's utility test suite has grown beyond its scope. Its display-opening test also checks the default GC's foreground and background and the grey values of every palette entry. A separate test checks how client messages reach the root window as window-manager requests. When palette or messaging behaviour changes, these utility tests fail and point at the wrong area. The suite should keep only what the utility layer itself owns: opening the display once, honouring DISPLAY, pointer mapping and atom caching. Palette, GC and messaging behaviour should be tested where that code is tested.

Today the display test does all that its old name, OpensTheServerOnceWithItsPaletteAndGC, suggests. It fetches the shared toolkit display and calls tx::openDisplay(":65431") to show that a second call changes nothing. It compares DISPLAY with the Xvfb server name. Then it reads back the GC foreground and background through XGetGCValues, and it walks all paletteSize entries with XQueryColor against a hard-coded grey table. That last check depends on a 24-bit TrueColor server keeping the top 8 bits of each channel. The ClientMessagesGoToTheRootAsWindowManagerRequests test opens a second connection and listens for SubstructureNotify on the root. It sends a _NET_WM_STATE message through tx::sendClientMessage and compares the window, type, format and all five data longs. These are real behaviours, but they belong to the palette, GC and window-manager messaging code rather than to display setup.

My plan is to cut this file down to the utility layer's own contract. The display test becomes OpensTheServerOnce. It keeps the check that a second openDisplay returns the same tx::display(), and the DISPLAY comparison against testsupport::XvfbServer::shared().displayName(). I can inline that comparison and drop the local name variable. The client-message test goes away entirely. An alternative would be to keep the palette checks here and only rename the test. That would still tie a utility failure to colour allocation, which is the coupling I want to remove. I also need to confirm that these assertions live, or will live, in the tests for the palette and messaging code. Deleting them without an equivalent elsewhere would lose the grey-table check, the GC defaults check and the exact client-message layout check. The grey-table check in particular is easy to get wrong.

Once the test bodies are trimmed, some includes may become unused. std::equal needed algorithm, and uint16_t may have come from a fixed-width header. I should review the includes and drop what nothing else in the file uses. The txtest helpers connectShared and waitForEvent may still be used by the pointer-mapping test, so I need to check before touching their headers.

The remaining tests need to pin down three things. The toolkit connection opens exactly once, whatever name a later call passes. DISPLAY matches the shared server. Pointer mapping and atom caching keep their current behaviour, including the "(bad atom 0x7ffffff1)" fallback, which exists because a bogus atom used to end the process through Xlib's default error handler. The fresh-process test that follows relies on the connection not being open yet, so I should make sure trimming this file does not change which test opens it first.